When a guide value's label can only stand where the figure later draws through it, it is drawn at once and then covered by the later lines. Such labels should stay readable on top, showing the text, place and colour they had when marked.

Today `Quendral::GuideValue` asks `PlaceLabel` for a place and gives up if `p.Clear()` is false. Otherwise it shifts `DSM1`/`DSM2` by the offset and prints through `OnGround` straight away. A place flagged `onHalo` is one the figure still has to draw through, so printing it now lets later curves or guides paint over it. I want those labels handed to `DrawOnHalo` with the moved cells, so they are drawn again over what comes later. The function still returns true, since the label does get a place.

The deferred draw runs long after this call. By then `DSM1`, `DSM2`, `KKAI_s` and `YMOTO` are shared state that other drawing has probably changed. So the lambda has to capture their values now: the offset position, the text and the colour. When it runs, it swaps them in, calls `PrintMathText`, and puts back whatever was there, so a halo pass does not disturb the code around it. Capturing by reference, as the ground path's `[&]` does, would print whatever text other drawing had left, in whatever colour it had left. This matches the colour capture in `AxisText` elsewhere. Capturing `KKAI_s` needs `<string>`. A test should place a guide value on a halo, change the text and colour, draw a line through it, and check that the label comes out on top as it was, with the shared state unchanged afterwards.